Painting grid cell lines is slow. Each cell draws its right and bottom lines through the painter's line stroking, and that costs several times what the cell's text costs. The lines should be drawn faster but look exactly the same: one pixel wide, along each cell's right and bottom edges, in the line colour, in the data cells, headers and corner alike.

Today TZKCustomGrid::paintCell saves the painter, sets a pen in m_lineColor and calls drawLine for the right and bottom edges. It keeps that save open around the dotted focus rectangle. The corner, both vertical-grid headers (through a local DrawFixedLines), the indicator header and the title header each repeat the same setPen/drawLine code. Stroking a line is far dearer than filling an axis-aligned one-pixel rectangle, even though the pixels covered are the same. I will add one shared helper in the grid painting unit, DrawCellLines, that fills a one-pixel-wide rectangle at rect.right() spanning the cell height and a one-pixel-tall rectangle at rect.bottom() spanning the width. All the call sites will use it, and the private DrawFixedLines goes away. fillRect does not touch the pen, so paintCell needs save/restore only around the focus rectangle. In the same pass, WriteCellText will measure the text only for right or centred alignment, because measuring costs about as much as drawing.

The edge case to watch is an off-by-one. The filled rectangles have to cover exactly the pixels the 1-px pen covered, from top to bottom inclusive and from left to right inclusive. The test should set a red line colour, grab the viewport, and check that every pixel of the first cell's right column and bottom row is red. It should also check that the pixel just inside each line is not red, which pins the width to one pixel.